The settings file now carries two more lines after the existing nineteen: a helix angle and the hand. The shared test helper that builds a file's later lines still stops at line 19. Tests that compare saved files against it will then fail or hide real mistakes, so it needs to match what the window writes.

The helper kDefaultLaterSettingsLines holds lines 12 to 19 as the window writes them with nothing chosen. Those lines are the keep-angle flag FALSE, two empty shift texts, Classic, 40, bs, and two empty entries for buttons and pins. WithLaterLines appends these after the first eleven lines. The writer now also saves the helix text and the hand, so a default save has two more lines. The first is empty because no helix is typed. The second is "Right", because the hand defaults to right. I add those two entries to the vector and change the comment to say lines 12 to 21.

I'm keeping this as a plain list of defaults so it stays in step with kDefaultLaterLines in the other test header. That header is being extended the same way. The KeepAngle test, the fuzzer and the window soak check, which now expects 21 lines, are changing alongside. Any test built on WithLaterLines should then compare whole files, including the trailing empty helix line and "Right".